Hashing a frame's draw data to detect whether the screen changed is slow. DrawHash feeds every byte through FNV-1a one at a time, and a full screen's vertices can run to megabytes. This makes each frame check costly. The hash should be much cheaper on large buffers while still reacting to any change in what would be drawn.

Right now DrawHash::add walks the buffer byte by byte, doing an xor and a 64-bit multiply for each byte. For vertex and index arrays of several megabytes, that costs millions of dependent multiplies per frame just to decide whether anything changed. The value only gets compared against the previous frame's value in the same run. It doesn't need to match standard FNV-1a, so I'm free to change what gets mixed. I'll consume the input eight bytes at a time: memcpy each chunk into a std::uint64_t, xor it into value_, and multiply by the same FNV prime. The tail of fewer than eight bytes goes through the old per-byte step. A private mix helper keeps both paths on one formula. memcpy avoids unaligned loads and aliasing problems, which means cstring has to be included.

Word order depends on the platform's endianness, but the hash never leaves the process, so that doesn't matter. The result changes on every platform compared with the old byte-wise hash for any input of eight bytes or more. A test should check that equal input gives equal hashes and that a change to a single byte changes the value. It should cover sizes below, at, and just past a multiple of eight, so the tail loop gets exercised. The ImVector overload presumably forwards to add and needs no change.